Drop the parallel thumbnail fan-out from capture-source listing and go back to making thumbnails one after another. Today the runtime carries a blocking "run these jobs across the pool" helper whose only purpose is the listing. It comes with awkward rules: never call it from a worker or the main thread, the caller joins in the work, and the first failure is rethrown only after all jobs end. The listing options also carry an extra hook for it. I want a single, simple listing path, and a runtime without this helper, its tests and the benchmark's two-way comparison.

Right now `Runtime::for_each_blocking` runs job(0) through job(count − 1) on the blocking pool. The calling thread also takes jobs, so the call finishes even when every pool thread is busy. It waits for all jobs to end and then rethrows the first exception. To support it, the runtime keeps `blocking_thread_count_` next to `blocking_` and includes `<functional>` for the `std::function` parameter. The capture-source listing takes a `for_each_thumbnail` callback in `ListingOptions`, and the command probably wires it to `runtime.for_each_blocking` so the thumbnails spread over the pool.

That is a lot of machinery for one caller. It ties a blocking primitive to the pool's size, it can only be called from certain threads, and it turns the command's listings into concurrent X11 image fetching. The tests and the benchmark exist mainly to show the parallel path matches the serial one. I prefer to remove the whole feature rather than hide it behind a default. Keeping the option with a serial default would still leave the runtime helper, its thread-count bookkeeping and the parallel-equivalence tests in place, and nothing else needs them.

In the runtime, I remove the declaration, its definition and the `blocking_thread_count_` member. The constructor probably sets that member, so the source file needs a look. `<functional>` goes from the header. `ListingOptions` loses its third field, so every aggregate initializer that passes `{}` for it goes down to two fields: the X11 tests, the no-display test and the benchmark. The command that builds the options also has to stop setting the hook. The listing itself should simply loop over the thumbnails.

In this test file, the three `ForEachBlocking…` tests go, and so do the includes only they used: `<atomic>`, `<mutex>` and `<vector>`. `<chrono>` is a case to watch, because the remaining tests still call `std::chrono::seconds` in `wait_for`. It probably arrives through `<future>`, but I should confirm the file still compiles. `<set>` and `<stdexcept>` stay, since other tests may still use them. The X11 test that compared parallel and one-by-one thumbnails goes too, as there is only one path now. The benchmark shrinks to a single serial measurement with a warm-up run and an idle RSS reading.

What the remaining tests must still pin down is unchanged behaviour. Listings keep the same records in the same front-to-back order, and each thumbnail carries its own window's picture. Windows destroyed mid-listing are left out or lose their picture. An unreachable display gives an empty list. On the runtime side, awaiting work must still leave the workers free, and shutdown must still drop suspended tasks.